The test helpers place the real OCR models (detector, recogniser, key list) in a test models folder as symbolic links. The agent is meant never to read a model through a link, so those fixtures should put real files there instead.

Right now `put_real_ocr_models` creates the models folder and then, for every catalogue name except `skip`, calls `fs::create_symlink` from the real file under `kRealOcrModels` to `models / name`. The agent is moving toward never reading a model through a link. The narrowing of the models tree probably removes entries it does not own, and a link another account made counts as one of those. So a folder built from links no longer looks like something the agent would accept, and the tests would be exercising a setup that cannot occur. The simplest fix is `fs::copy_file` with the same source and destination. Adjusting the loader to tolerate links would defeat the purpose. Copying the recogniser and detector costs some disk space and time for each test, and I accept that.

The doc comment on the helper should say these are copies and give the reason. Other places that link real OCR files, or the Kokoro voice file, need the same swap. The tests that use the helper should still load and read text exactly as they did before. The `skip` behaviour does not change.